When a source MP3 changes its sample rate partway through, cutting it into pieces by time goes wrong. Each frame is counted as its raw sample count, as if it ran at the first frame's rate, so skipped spans and piece lengths drift from real time. Pieces should be timed by each frame's actual duration, measured against the source's rate, with no rounding drift building up over many frames.

Today `SkipDuration` in the cutter takes `frame->header.samplesPerFrame` off its `remaining` budget for every frame. `FrameCopyCutter::WritePiece` does the same with `samplesLeft`. The budget comes from `TenthsToSamples`, which works at `source_.SampleRate()`, the first frame's rate. So a frame at a different rate subtracts the wrong amount of time. A 1152-sample frame at 22050 Hz lasts twice as long as one at 44100 Hz but counts the same. I'll route both subtractions through one helper, `SamplesAtSourceRate`. It keeps the cheap `samplesPerFrame` path when the frame's rate matches the source, and otherwise converts the frame's duration into source-rate samples.

Converting per frame by division would truncate each time, and the error would build up. Instead I'll use the tick units in StreamTime.h: add `FrameTicks(header)` to a carried remainder `otherRateTicks_`, take the whole samples out using `TicksPerSample` of the source rate, and keep what is left over. That makes the sum exact across many frames. The remainder has to be reset in `Open` so it doesn't leak between files. If `TicksPerSample` is not positive, I'll fall back to `samplesPerFrame`. A test should skip across a rate change and check that the budget matches real time, including the carried fraction.